The enumeration that picks an image slot is called `FixedKind`, which reads like an implementation detail of the header layout and not like the kind of partition a caller is registering. Callers of `fw::registerImage` and `fw::index` should name the slot by the partition kind it stands for. Those call sites, including the tests, need to follow the new name.

This test file registers boot, rfs, logo and kernel images through `fw::registerImage(*job, fw::FixedKind::..., path)`. The enumeration is being renamed to `PartKind`, so the name describes the partition an image belongs to and not the fixed header table it happens to index. I am only changing the spelling at the call sites here. The enumerators stay the same: boot, kernel, rfs, logo. The paths, the board code and the hooks such as `streamIdleLimit` stay as they are. The expected outcomes of `registerThree` and of the silent-device test should not move at all.

The header is probably renamed in one step with no alias kept. So every use across the test suite has to change together, or the build breaks. That covers `registerImage` calls, the `fw::index` lookups and the registration test name that has the old name in it. The other test files need the same edit, and the library sources still need a look for remaining `FixedKind` uses. Field names like `fixedHeaders` can stay. No new test is needed, because the existing suite passing unchanged after the rename is the check that matters.